When a plug-in saves its settings from its own static destructors at unload, the store's cache may already be destroyed. The current workaround leaks a second, late cache that can hold a different view of the store. Saving during unload should work reliably against a single cache.

Right now Cache() keeps the store cache inside a function-local static slot whose destructor sets the cacheGone flag. Once that flag is set, callers get a heap-allocated late TStoreCache that is never freed. That handles the symptom, but the second cache starts empty and may disagree with what was already read. The real problem is ordering. Function-local statics are destroyed in the reverse order of their construction, so a module's static built before the cache outlives it. I'll make Cache() a plain static again and add KeepRegistryStoreCache(), which simply forces the cache into existence. A plug-in calls it before making its own static, and that static can then use the store while it is destroyed.

The header comment has to explain this contract. Modules that save at unload probably need a look so they call the new function early. A test should create the cache first, then a static that calls UpdateRegistryStore in its destructor, and check that the write reaches the file at exit.